Several procedure registrations, the refund record PR_CBI020_01 among them, spell out their parameter declarations by hand. Each one loops over a long list of names and marks AKEY_SEQ as in-out by string comparison. In some files the loop is copied into a local helper. Shared trailing parameters such as AU_EMP_NO, AU_IP and AEDITSTATUS are retyped in every list. The refund registration should say plainly which parameter is in-out, which are ordinary inputs and which are the common audit and edit-status tail. The parameter names, their order and their directions must stay the same.

Today the refund registration builds a `QList<db::ProcParamDecl>` in a loop over 24 names. Each name gets `ParamDir::InOut` if it equals "AKEY_SEQ", otherwise `ParamDir::In`. The result goes to `db::procedures::add` for PR_CBI020_01 along with `refundSave` and the CB020MS table. The payment and deposit-register files do the same thing through their own small helpers, `params` and `depositRegisterInputs`. The direction rule is hidden in a string comparison, so a reader has to scan the whole list to find the one in-out parameter. The audit tail of AU_EMP_NO, AU_IP and AEDITSTATUS is retyped each time.

I want to build the list by composition with shared helpers: `inOutputs`, `inputs`, `auditInputs` and `editStatusInput`, joined with `+`. The entry-events file already moves to a ProcKit header for these, along with an `answerOutputs` tail. This file probably needs that include too if it does not already get it through another header. I need to check that. I could keep the local loop and only delete the `using db::ParamDir`, but that would leave this file as the one odd registration. It would also keep the fragile name check, where a typo quietly turns an in-out into an input. Composition puts each direction at the point where the parameter is declared.

Order matters most here. The stored procedure is probably bound by position as well as by name, so the composed list has to match the old sequence exactly. That means AKEY_SEQ first, then ARSV_NO through ASMS_GUBUN, then AU_EMP_NO, AU_IP and AEDITSTATUS. This only works if `auditInputs()` yields AU_EMP_NO then AU_IP, and `editStatusInput()` yields AEDITSTATUS as input. I still need to confirm that against ProcKit. The payment procedure is an example of where this goes wrong: its old order put AEDITSTATUS before AIPGUM_PHONE and the other trailing names. Whoever converts it has to keep that order rather than pushing the audit block to the end. For the refund list, the audit names were already last, so the tail helpers fit cleanly. Once nothing here uses `ParamDir`, the using-declaration goes.

A test should register PR_CBI020_01 and check the declared parameters. It should confirm there are 24 of them in the same order as before, with AKEY_SEQ as InOut and all the rest as In. Calling the procedure should still write CB020MS through `refundSave` and hand back AKEY_SEQ. The same order-and-direction check is worth running on PR_CBI010_01, PR_CBI010_02 and PR_CAI010_05.